The program's socket has no limit of its own on what a browser-link peer may send without ending a line. A peer that introduces itself as the browser link and then streams bytes with no line end stays connected and keeps being buffered. The link should tolerate up to twice its longest line and drop any peer that sends more, since such a peer is not a real host.

Today the only bounding of framed input sits in the native host and in the handoff socket's refusal of messages longer than 65536 bytes. It reads a 32-bit size from standard input and refuses or skips oversized frames, and its relay side rejects sizes above 64 times kMaxFrame. I am moving that reading into a shared HostFrames reader. The program socket, though, trusts whatever arrives after "QV-BROWSER\n" and accumulates it until a line end. That means anything that connects and claims to be the browser can make it hold an unbounded partial line. The limit belongs in the socket's line reader itself, expressed in terms of BrowserLink::kMaxLine, so it does not rely on the host behaving. I prefer allowing twice the longest line over exactly one line. That leaves room for a full line plus the start of the next arriving in one read, and I don't want a legitimate burst cut off at the boundary.

The test pins the boundary exactly. At 2 * kMaxLine bytes without a line end the peer stays connected and BrowserLink still reports Connected. At one byte more the socket is closed on the server side and Connected turns false. For each case I wait until the bytes are actually flushed before judging. Afterwards I abort the raw socket and wait for the link to report disconnected, so the next case starts clean. The handoff socket gets a matching case: a header with no line end within the longest header is refused as an unknown request.